Every place that stores a new value into a configuration block decides on its own whether to mark the block modified. Several files carry near-identical local helpers for this, and each writes the rule in its own way. The rule should live in one place and behave the same everywhere: mark the block only when its bytes actually change, and never clear an earlier, unsaved mark. Otherwise a revisited page could let the window close without asking.

In CommitChoices I gather the fields that share a block into TPending entries. Each entry holds the block's first byte from before the edit and the combined byte after it. Once all fields are combined, I write `after` into ValueBytes()[0] and set Modified only when `after` differs from `before`. The comment there explains why the flag is never cleared: a second visit that changes nothing must not hide the first visit's change. Other files repeat the same idea in their own forms. One has SetBlock, another Put and PutByte, another a Commit template, and another a lambda comparing Value. Each is a slightly different rendition of one rule, so they can drift apart.

I am giving the block base class a single Change(bytes, count). It takes at most Size bytes, returns early when there is nothing to copy or the bytes are equal, and otherwise copies and sets Modified. It never clears the flag. The typed block gets an overload that takes a T. With that in place, CommitChoices no longer needs `before`, because Change does the comparison itself. The local helpers elsewhere go away.

One edge case changes here. The old loop wrote ValueBytes()[0] even when Size was 0, and Change now takes nothing in that case. The test should pin down four things: same bytes leave the flag clear, different bytes set it, an unchanged second write keeps an earlier mark, and count is capped at Size. It should also cover an empty block.